The KZ3 checkpoint evidence check keeps its own private lists of which carriers must be positive, which must be nonnegative, and which pairs must hold raw-bit identical words. The child post-step checks and the sample-state writers carry their own copies of the same lists, so the rules can quietly drift apart when a carrier is added or renamed. I want every part of the project that checks or generates checkpoint carriers to read these rules from one shared place. The evidence check should reject exactly the same states, with the same messages, as it does today.

Today this file declares three constants in its anonymous namespace. One is positive_carriers, which holds "prs", "rho", "rr" and "rf". Another is nonnegative_carriers, which holds thirteen names running from "qa" to "component.mp_sr". The last is safe_boundary_pairs, which holds six pairs such as ua/u3d and qa/q3d. check_carrier_evidence passes the first two to check_sign_group, together with the rule words and the Float32WordScan member that finds the first offending word. check_pairs walks the pairs and looks up each side with find_carrier. Those same names are spelled out again in the child post-step header as child_checkpoint_positive, child_checkpoint_not_negative and child_duplicate_carrier_pairs. A third copy sits inside sample_stream_name. Three hand-kept copies of one rule set is the whole problem.

The fix is to include carrier_names/checkpoint_carrier_names.h and use positive_checkpoint_carriers, not_negative_checkpoint_carriers and twin_checkpoint_carriers in place of the local arrays. Then the local arrays go away. I could instead have one module export its arrays to the others. But a kz3_checkpoint file leaning on child_post_step, or the reverse, couples two libraries that only share a naming rule. A small library that holds just the names is the cleaner dependency.

Order is the subtle edge. check_sign_group reports the first carrier in list order that fails. Here the nonnegative order runs rain, snow, then graupel. The child copy listed graupel first. To keep each caller's error identical, this file has to use an array in its own order, while the child code uses not_negative_checkpoint_carriers_pair_order. I need to confirm that the shared header really keeps this file's sequence. The guard that compares index.size() against safe_boundary_carrier_count stays as it is. The sign_group helper stays a template over std::array of a fixed size, so I also need to check that the shared arrays have the same types and sizes, or the calls will stop compiling.

The other users change as well. The child post-step sign and duplicate checks, the child sample writer's stream_name and sign_rule, and the KZ3 sample_stream_name all switch to the shared names. A test should feed the evidence check one state per rule. It should cover a nonpositive word in "rr", a negative word in "component.mp_sr", two bad nonnegative carriers at once, and a mismatched twin in "ppi"/"pp3d". It should assert that the exact fault text, and which carrier is named first, match today's behaviour, and that a clean sample state still passes.